The browser dialog tests are harder to read than they should be. Almost every step fetches a button or edit box through a generic typed lookup, so a simple "click back, then forward" line is mostly template noise. The right-click behaviour of the address and search boxes also has its own test that builds a separate browser, even though the main test already drives those boxes. I want these tests shorter and easier to scan. Clicking a named button and getting a named edit should each read as one plain step. The right-click checks should sit with the other button and edit checks. What the tests cover must stay the same.

Right now FakeBrowser has one helper, a template Child<T>(name) that forwards to dialog.findChild<T*>. Nearly every call site uses it in one of two ways: Child<QPushButton>(name)->click(), or Child<QLineEdit>(name) to set text or send a key. Only two calls need anything else. One reads the geometry of the "minigames" button. The other reads the text of the "status" label. So the template buys generality that only those two calls use, and every other line pays for it in angle brackets.

I plan to replace the template with two narrow helpers. One clicks a named push button. The other returns a named QLineEdit. For the two odd lookups I will call browser.dialog.findChild directly. A third or fourth helper would serve one line each, and the direct call states exactly what is being inspected. I could keep the template next to the new helpers, but then there would be two ways to do the same thing, and that is the clutter I am removing.

The second part is RightClickSelectsAllOfEitherEdit. It builds its own FakeBrowser on "http://game.test/" just to send mouse-release events to the address and search edits. The main test already builds a browser, shows it, and uses both edits. So I will move the release lambda and its loop to the end of that test and rename the test to ButtonsAndEditsDriveThePageViewAndTheWindowShowsWhatItReports. The loop keeps the same checks for each name. A right-button release selects the whole text. Focus ends up on that edit. A left-button release after a deselect leaves nothing selected. Each failure still carries the edit's name in its message.

Where the block goes matters. The lambda calls setText on the address edit, and that edit is what the earlier part of the test types into before pressing "go". If the right-click checks ran early, they could disturb the recorded view calls or the address the later assertions rely on. At the very end, after the window-title and status-label checks, nothing afterwards reads the edits. One more difference: the old standalone test never showed its dialog, while the main test calls dialog.show() before driving anything. That probably makes the focusWidget assertion closer to what a user sees, but I will run it to confirm focus lands where expected on a shown window.

Everything else stays mechanical. The search-and-new-windows test uses the edit helper to type the search text and the click helper for "searchGo". The download test does the same for "download" and for setting the address in its table of cases. The minigames check stays as it is: the button exists but has an empty geometry, and clicking it still navigates home. I should grep the file for any leftover Child< uses once the template is gone, because any that remain will simply fail to compile. I also need to check that QMouseEvent, QApplication and QLabel are still included where the moved code now lives.

The tests should pin down the same behaviour as before and nothing new. The buttons must produce the same ordered list of view calls. Enter in the search box must act as the default "转到" button. The title and status label must follow what the view reports. Right click must select all of either edit and focus it, and left click must not. The download handoff must still encode or refuse each shown address as the case table says. If every assertion passes unchanged, the cleanup has kept the coverage.